Tests and the soak tool set the network manager factory, transfer time-out and poll second length through process-wide statics on Request and PollClock. Settings leak from one test or client into the next. Each client should carry its own network, time-out and clock options, passed in when it is built.

Right now this test file builds `CClient` with no arguments. It gets a network manager through `Request::CreateManager`, which `FakeNetworkManager::Install` redirects by setting a global manager factory on `Request`. Other tests set the time-out and the second length the same global way. Since all of this is global, one test's setting can quietly reach the next. The soak tool shows the direction: it fills a `SessionOptions` (clock second, transfer time-out, makeNetwork) and hands it to `CClient`. So here the client gets `TestOptions()`, and the update check makes its manager through `FakeNetworkManager::Make`. That gives a fake when one is installed and a real `QNetworkAccessManager` otherwise, so `Install` no longer touches `Request` at all.

I could keep the factory on `Request` and just reset it more carefully. That would still leave hidden shared state, and passing the options in makes each test say what it uses. The other tests need the same switch, including the login test that picks its time-out per client. A test here should still reach the Offered state, and a disk-full login should behave as before, now with the fake network the options supply.